The code-page tests carry two copies of the same iconv routine, one for decoding and one for encoding, and they have drifted apart. The encoding copy never checks whether iconv could open the conversion, so a code page iconv does not know leads to calls on a bad handle instead of a clean test failure. The decoding copy guesses how to read its output from the target name. I want one conversion routine used in both directions, with a refused or unknown conversion always reported as a failure, so the reference side of these tests is trustworthy.

Today convertWhole takes C-string code-page names, runs the bytes through iconv with a final flush, and returns an optional QString. It picks how to read the result by comparing the target name with "UTF-8", falling back to Latin-1 for anything else. encodeWhole repeats the open, convert, flush, close sequence with its own buffer sizing. It does not compare the descriptor from iconv_open against -1. If the open fails, it goes on to call iconv and iconv_close on an invalid handle, and only the later EXPECT_TRUE on the conversion result hints that something went wrong.

The cause is simply duplication: two hand-written copies of fiddly iconv plumbing where only the direction differs. Rather than add the missing open check to encodeWhole and keep two copies in step, I'd make convertWhole the single byte-to-byte routine. It would take std::string names so callers can pass iconvNameOf's result straight in, take its input by value so it owns a mutable buffer for iconv, and return the raw bytes or nullopt. Interpreting those bytes is the caller's business, not something inferred from a name. A small decoding wrapper takes a code page, converts to UTF-8 and reads the result with QString::fromUtf8. encodeWhole converts from UTF-8 to the code page, expects a value tagged with the code page, and returns an empty QByteArray when there is none.

Some edge cases need care. The shared routine sizes its output at eight times the input plus 16 bytes. The encoding path used four times plus 16, so it only gets more room, which is harmless. A failed open, a refused byte and a failed flush all come back as nullopt the same way, so neither direction can skip a check. In the per-byte test, a refused byte still falls back to expecting QChar(b), and a decoded string still has its trailing blank trimmed, so those expectations keep their meaning.

The call in EachByteDecodesAsTheWholeStringDoes should use the new decoding wrapper instead of building the iconv name itself. I don't plan a new test. The existing parametrized CodePages cases should pass unchanged, and that is what shows the reference conversions still agree with the decoder. The practical gain is that a code page iconv cannot open now fails an expectation cleanly in encodeWhole instead of running into undefined behaviour.